An employee added from the employees page with no password should be able to log in with an empty password. The digest stored for that row must be the one the login step computes for an empty password, and that value must never change silently.

The test fixture's `fill` takes the employee's name followed by two more text fields. I will leave both of those empty and click Add. When the password is blank, the save path probably writes an empty or differently derived `UPasswordMD5` rather than the digest the login computes. If so, such an employee could never match at login. I would rather compare directly against the login's digest function, `PasswordDigest(QString())`, than against a hand-written hash. That way the stored value and the checked value come from one place. The single dialog answer of true probably confirms a prompt about saving without a password.

A test should log in as morozova, add "Без Пароля" with an empty password, and read `UPasswordMD5` back from `sotrudniki`. The stored value should equal the login's digest of an empty string. It should also pin that digest to the literal d47674ac2c7e54972b55dccb0338e717. Without the literal, a change to the digest scheme would quietly lock out existing passwordless accounts while both sides still agreed.